When the record store's background writer hangs on a commit or a database read, nothing notices. Submissions just sit unanswered and the server still looks fine. The store should be able to report that its writer has stopped making progress, so the server's health checking can catch a stuck store.

Today the writer thread loops: it swaps the pending queue into a batch, calls reread_after_outside_change, and then commits if the batch is not empty. The only signal anyone gets is each Done callback. If an fsync, a lock or a reread blocks, callers wait forever and nobody can ask the store whether it is alive. The loop is meant to come round at least four times a second even when idle, so the natural signal is a heartbeat. Queue length would not work, because an empty queue looks the same whether the writer is idle or hung.

I'll keep the heartbeat as an atomic int64 of steady_clock ticks. An atomic time_point is awkward, and healthy() must read the value from other threads without taking the queue mutex. The writer stamps it each pass right after the reread, so a hung reread or a hung commit both stop it. healthy() reports true while the last stamp is under 1250 ms old, which is a second plus the quarter-second sleep. open() must stamp it once before starting the thread, or a freshly opened store would report unhealthy at first. healthy() becomes an override, so the base interface and any other stores need it too. After close() the stamp goes stale, which probably needs a look. A test should check healthy() is true right after open and false once a commit is held beyond the threshold.